When the watcher is started on its own thread, the loop and its connector are only built on that detached thread. Building the connector initialises the TLS library, so that set-up races the rest of start-up. Building the watcher should finish on the starting thread, with only the looping handed off.

Right now start_watcher_task detaches a thread that calls run_lcu_watcher. That function constructs the WatcherLoop, and with it the LcuConnector, and then spins turns for ever. A turn that throws is logged and followed by sleeper->sleep_for(kWatcherIdlePause). So constructing the connector, which sets up the TLS library, happens on a thread that runs alongside the rest of set-up. I want construction to happen on the calling thread and only the endless loop to move to the new thread. The rest of set-up then goes on after the TLS library is ready.

To get there, the retry loop moves into a member, WatcherLoop::run, marked [[noreturn]]. The idle wait after a failure then goes through the loop's own pause, not a sleeper copied out of deps. run_lcu_watcher becomes a thin wrapper that builds the loop and calls run. start_watcher_task builds the loop with make_unique on the caller and moves the pointer into the detached thread. It is a unique_ptr because the thread outlives the caller's scope. The header comments need updating to say where construction happens. A test should pin down that a throwing turn is logged and followed by exactly one idle pause through the injected sleeper, and that the loop keeps going afterwards.